Painting and hit-testing do a dynamic_cast to TWinControl on every child of every control, on every paint. This RTTI lookup sits on the hot path for no good reason. Asking whether a control is windowed should be cheap, and it must give exactly the answer the cast gives today, including while a control is being destroyed.

Today the code decides whether each child is windowed with dynamic_cast<TWinControl*>. It does this in PaintWindowTree, in CopyParentImage (which skips windowed siblings), in VisibleRegion, in InvalidateFormArea, in ControlAtPos, in WindowAt and in the mouse routing. That is an RTTI walk per child per paint. I plan to give TControl a pointer field that TWinControl's constructor sets to this, read through an inline accessor. A virtual function would cost less than the cast but still means an indirect call. A stored pointer is a plain load and already has the right type.

The subtle case is destruction. Once ~TWinControl finishes, the object is only a TControl, and the cast would return null. So the destructor has to clear the field after it deletes its children. Then a panel deleted on its own is seen as graphic while the TControl part tears down and removes itself from its parent. Every site must switch together so the answers cannot disagree. A test should check that the accessor matches dynamic_cast for a form, a panel and paint boxes. It should also check that deleting a panel drops it from its parent's ControlCount and from ControlAtPos hits, and that painting afterwards still runs.